The vehicle lookup by label, which prints "no vehicle is labelled" when nothing matches, is private to the History command's file. Other CLI commands that take a vehicle label need the same lookup and the same error message, without copying the loop.

Today FindVehicle sits as a plain function in the History command's source. It walks document.Vehicles, compares platform::ToUtf8(VehicleLabel(*record)) with the label, and returns the raw record pointer. On no match it prints to stderr and returns nullptr. Other commands can't reach it unless they redeclare or copy it, and copies would drift in matching rules and wording. The shared CLI header already holds ReadDatabase, which reports its own failure to stderr the same way, so the lookup belongs beside it.

Because it moves into a header, it has to be inline to avoid duplicate definitions. The header also needs to include vehicles/odometer_item.h for COdometerItem. I keep the behaviour unchanged: exact UTF-8 comparison and first match wins. The History file drops its copy and probably still needs a look to make sure it includes this header. A test should check that an unknown label gives nullptr and the message, and that a known label gives its record.